The chart data file written during a run does not keep up with the run. A reader following it, or a run that gets killed, can find it lagging behind or ending partway through a line. After every step, the file should hold the header and every row given so far, each as a whole line.

The series CSV writer takes a header of chosen columns, then one row of step figures per step, and closes with `finish`, which reports any error. My guess is that rows go into a buffered stream and only reach the disk when the buffer fills or at `finish`. That is fine for a run that completes, but anyone reading mid-run sees stale data, and a kill leaves a half-written last line. I plan to push each complete line out as soon as `row` writes it, and to do the same for the header. I won't reopen the file for every row, since that costs more and makes errors harder to track. I also won't force a full disk sync per row, because the aim is visibility to other readers, not surviving a power loss. Each line should go out in one piece, so a flush can never fall partway through a line.

The test should write three rows with only the `step` column. Before calling `finish`, it checks that the file reads exactly the header and the three values, one per line. It then checks that `finish` still succeeds, so the earlier flushing does not break closing.